Comparing two traces always hands the per-warp work to the shared worker pool, even when the traces are tiny. For small launches the thread hand-off and worker wake-up cost more than the comparison itself. A session that compares many small launches therefore pays that overhead on every pair. Small comparisons should run directly on the calling thread, and large ones should keep using the pool. Results must stay exactly the same either way: the same divergences, in the same job order, with the same limit behaviour.

Today `on_pool` takes only a count and a callable. Unless the count is zero, it goes into `worker_pool().execute` with a `tbb::parallel_for` over the range. Both `count_per_job` and `diff_in_job_order` go through it, so every comparison pays for dispatching to the pool and waking its threads, however little work there is. The fix is to decide per pair whether the pool is worth it, and otherwise run the same loop serially on the caller.

The job count is a poor measure of work, because a few warps with long event streams can still be heavy. The traces' headers describe the size more directly. `num_warps` times `events_per_warp` gives the event slots for each side, and the sum over both traces is a reasonable cost proxy. I'll pass `a` and `b` into `on_pool` and add `worth_the_pool`. The threshold is a constant of 1 << 15 slots. Since both call sites already have the traces, threading them through is cheap. A threshold in the config is possible, but a fixed constant is enough for now.

Edge cases come from the arithmetic. The product of two 32-bit-ish header fields fits in a `uint64_t`, but adding two such products could in principle overflow. So I'll check each side against the threshold alone first and only add them when both are below it. Both are small then, so the sum is fine. The zero-count early return stays ahead of the new check. The serial path runs `run(k)` in index order. Each index writes only its own slot, in `counts` or at its own offsets in `joined`, so output doesn't depend on the path taken.

The existing scheduling-independence test builds 300 warps by 8 events per side. That is 4,800 slots total, below the threshold, so it would silently stop exercising the pool. I'll widen it to 64 events per warp: 2 × 300 × 64 = 38,400 slots, which is above 1 << 15. I'll add a comment saying so. The other small-trace tests now cover the serial path, and their results should be unchanged.